When a script's file dialog gets a relative path as its answer, the host hands it back relative, so it resolves against whatever the current folder happens to be. Real system dialogs always return full paths. Relative answers should instead land below the host program's output folder, where the scripts' other relative paths already go.

HostOptions already carries spoolFolder, which falls back to a folder below the host's settings when it is empty. It has no notion of where a user-typed relative path belongs. So a file-dialog answer like "out.ps" is probably passed through unchanged and resolved against the process's current folder. That does not match the output folder the scripts use for every other relative path, and it does not match real dialogs, which never return relative paths. I am adding a userFolder option, documented as the host program's output folder, that falls back to the current folder when empty. I am also adding a HostApp helper, FullUserPath, which turns an answer into a full path the way the system dialogs do.

I keep this as a separate option rather than reusing spoolFolder, because printed jobs and user output are different places. Edge cases: an empty answer has to stay empty, because it probably means the dialog was cancelled. An answer that is already absolute passes through as it is. The dialog code that returns answers still has to call the helper, and I need to check those call sites. Tests should pin down three things: a relative answer joined below userFolder, an empty userFolder falling back to the current folder, and an empty answer staying empty.